When --topic-prefix or --device-id is rejected, the message only repeats the general rule. It does not say which rule the value broke. The raw value is also echoed as is, so invisible or odd characters are hard to spot. A prefix and device id can also be accepted even though together they make an MQTT topic, or a "zfusectl-<id>" client id, longer than the size limit. That fails later, at the broker. The checks should name the exact problem, show the value clearly, and catch over-long combinations at startup.

Today parseArguments calls validTopicPrefix and validDeviceId, which only return true or false. On failure it prints a fixed sentence listing every rule ("topic levels separated by '/', none empty, no '+' or '#'"), with the value dropped raw into '%1'. A user who passed an empty level, a stray '#' or a trailing space has to work out the cause themselves. I want checkers that return the specific problem as a string, topicPrefixProblem and deviceIdProblem, where an empty string means the value is fine. The usage text then becomes "--topic-prefix '%1': %2". The value goes through quotedForMessage so control or unusual characters are made visible. Those helpers, and kMaxTopicBytes, probably live in a shared header and still need writing or checking there. Any other callers of the old boolean validators need a look too.

The two checks never meet. Each value can pass on its own while the composed topic is too long. For each device id I work out the longest thing the device produces: the prefix plus "/<id>/status", and the client id "zfusectl-" plus the id. I take the larger of their UTF-8 byte sizes, since the limit is in bytes and not QChars, so multi-byte ids count correctly. If it exceeds kMaxTopicBytes, parsing fails with a message naming both options. I put this inside the device-id loop, after the per-id validity and duplicate checks, so the prefix is already validated. I should confirm that "status" really is the longest suffix the publisher uses.

Tests should cover a message for each prefix problem, a quoted id containing odd characters, a combination exactly at kMaxTopicBytes (accepted) and one byte over (rejected), and a multi-byte id whose character count is under the limit but whose byte count is over it.